When a networked game ends with the opponent's word about the result still outstanding, the player is told nothing useful. A peer that still answers probes but never confirms the result looks like one that went silent. A peer may also claim a result this board never showed. Players need distinct messages for both cases, so they know the game was not booked and why.

The message table in namespace texto ends at SilencioRival, 118, and UltimoTexto is 118. That is the only message for a game ending without a booked result, and it is meant for an opponent that fell silent. The game logic in PartidaRed now tells the two cases apart. One peer answers every Ping with a Pong but never sends the verdict or echo. The other is simply silent. The first case needs its own text, SinConfirmar. I also want ResultadoNoVisto for an opponent who claims a result this board does not show.

I add them as 119 and 120, after the existing ones, so no stored number shifts. I bump UltimoTexto to 120 so that anything bounded by it covers the new entries. The section Mensajes, probably a text resource, needs two matching strings; that still needs a look. Tests should check that a responsive-but-unconfirming peer yields SinConfirmar with the link closed and nothing booked, and that a silent one still yields SilencioRival.